Supplier management still uses the old colour helpers: a hard-coded teal accent for its statistics figures and a "medium text" grey for the address column. The rest of the app is moving to a neutral, role-based palette (primary accent, muted text). The screen should follow that palette so theming stays consistent. Its row-action dispatch should also use the shared pattern the other management screens use.

Right now FournisseurManagement builds its figure row with style::tealDeep() for all the supplier statistics. It renders the ColAdresse cell with style::textMedium(), capped at two lines. Other pages such as the statistics page, the rentability page and the product form are switching to role names: primaryDeep() for the accent and muted() for secondary text. Once everything is migrated the old names should be able to go, so this screen has to move too. Swapping tealDeep for primaryDeep and textMedium for muted should keep the look, assuming the new helpers map to the same colours, which I should confirm in the style code. The local variable can keep the name `teal` so the figure list stays untouched, even though the name no longer fits well.

rowAction still uses an if/else chain on the strings "details", "edit" and "delete". I'll route it through runAction with a table of action names to lambdas. That keeps every screen's dispatch the same shape, and an unknown action should still do nothing, which I need to check against runAction's behaviour. The lambdas capture `f` by reference. That is fine as long as runAction calls them synchronously, which it probably does. A test should click each action button and check that the right dialog or delete path runs, and that the address cell still wraps to at most two lines.